The benchmark source that compares FindPair against a plain scan over the dead, fresh and half-cleared boards does not match the project's current formatting style. Several statements are wrapped as if for a narrower line width, so running the formatter over the tree produces churn in this file and hides real edits in later reviews. I want the file brought in line with the formatter's output, with no change to which boards are built, which benchmarks are registered, or what the summary table prints. It should be a purely cosmetic cleanup.

Right now the file wraps several statements at a width narrower than the rest of the project seems to use. The static map in Boards lists one board per line. The header and row printf calls in the reporter's Finalize break their arguments at earlier points, and the row call takes an extra continuation line. The fastest lambda in main, which just returns the minimum of a times vector via std::min_element, takes three lines. None of this is wrong, but the formatter now wants something different, probably because of a wider column limit. So every formatting pass rewrites these spots and the noise lands in unrelated reviews.

The cleanest fix is to let the formatter's layout win and not fight it. I could add format-off guards around the board table to keep one entry per line. That would keep the table readable as a column. But it would be a local exception nobody remembers, and the pairing the formatter picks is fine: the 19x18 and 50x49 variants of each kind sit side by side on one line. The printf calls just pack more arguments per line, and the lambda becomes a one-liner. I also won't hand-tune alignment. Whatever I do by hand should match what the tool emits, or the churn comes back.

The key point is semantic preservation. I need to check that every map key still pairs with the same constructor and arguments. That means Dead with 0.6f and the 30/100 counts, Fresh and HalfCleared with 40/100, and seed 42 throughout. In both printf calls the format strings and the order of arguments must not shift, including the %12ld for equalPairs and the plain->second / fast speed-up column. The registration loop over board names and the FindPair/ and PlainScan/ prefixes stays as it is.

Nothing else should have to change for this file. If the formatter config itself is being updated, that belongs elsewhere, and other sources will probably reflow the same way. There is no behaviour to test. The useful checks are that the file still compiles, that a second formatter run leaves it untouched, and that a benchmark run still prints the same table columns and the same set of board rows as before.